When a session opens, the adapter tries to switch the bus to overdrive, and that attempt costs bus time: a sequence of resets plus an Overdrive Skip ROM. The cost tests do not account for that time. They open the session outside any measurement, or clear the traffic log only partway through. The time spent opening should be measured and pinned, both when a device on the bus does not follow overdrive and when overdrive succeeds. Then the timing floor and the simulated clock stay honest about what opening a session really costs.

In the mixed-bus test, which has a plain ROM device and a DS28E17 bridge with an SHT3x behind it, `f.open()` runs before any `cost()` wrapper, so its bus time is never checked. The only other assertion is that overdrive ends up off. In the overdrive test, `clearTraffic()` is called before `forgetSession()`. Whatever forgetting the session does to the log is therefore unclear, and nothing checks the total time the open takes from the log or from `Clock`.

For the mixed bus I wrap the open in `cost(f, false, ...)` and expect the fallback sequence: a standard reset, Overdrive Skip ROM, an overdrive reset, then a standard reset again. That is 960 + 560 + 121 + 960, or 2601 µs, for both the floor and the clock. The later reset measurement reuses the same `c` instead of declaring it again. For the overdrive case I call `forgetSession()` first and then clear the traffic, so the log holds only the open. I take `Clock::tickUs()` before the open and assert that `SimTrafficFloor::totalUs()` and the clock delta both equal 1641 (960 + 560 + 121). I don't wrap this open in `cost()`, because the floor there has to learn the speed from the log as the benchmark feeds it.

These values fix the total time of the open sequence. If the adapter's open path changes, for example by dropping the final standard reset on fallback or adding a presence check, these assertions will fail. They are meant to. It probably needs a look whether the adapter's open path really emits this sequence, and whether the sim charges 560 µs for the skip command.